Adding scenes to the farm always applies the default scene options without asking, and the file dialog opens wherever Qt chooses rather than in the content's Scenes folder or where the user last picked from. Marked scenes also cannot be edited (priority and other settings) or reloaded from disk from the Scenes menu. I want Add to open in a sensible folder and let the user review the initial options before the scenes are added. I also want Edit and Reload entries in the Scenes menu that act on the marked scenes, so settings can be changed without removing and re-adding jobs.

Today ScenesAddClick opens getOpenFileNames with an empty start directory and passes the paths straight to AddScenes. AddScenes itself builds the initial TScene from farm.Options.SceneDefault via ReadRecord, names it "Initial options", and uses that record both locally and in what a Remote sends to the Master. So the user has no chance to see or change those options, and the window has no Edit or Reload commands wired up.

I will move the choice of initial options up into the window. AddScenes gains a `const TScene& initial` parameter. The window builds the starting record with InitialOptions(FOptions) and lets the user adjust it in TFormSceneEdit::EditInitialOptions before calling AddScenes. On a Remote, AddScenes now copies `initial` into a local `record` before WriteRecord. That is probably because WriteRecord takes a non-const reference. For the start folder I keep an FSceneDirectory member. When it is empty I seed it with JoinPath(ContentDirectory, "Scenes"). If that folder does not exist I fall back to ContentDirectory. After a pick I remember ExtractDirectory of the first path. A cancelled file dialog returns early, and a cancelled options dialog adds nothing. The existing test callers of AddScenes need the extra argument.

Edit goes through BeginEditScenes. It checks MayAct, moves the Selected flags onto the marked scenes that still exist, logs an edit event for each, and returns the ids it found. If that list is empty I don't open the dialog; otherwise the dialog applies edits through EditScenes. On the Master, EditScenes applies the change, rewrites the private copy when there is one, and bumps Edited. It then renumbers, because priority can change the order. On a Remote it sends ScenesEdit records instead. Reload does nothing when there are no scenes or no marks. It copies FMarkedScenes before showing the dialog, because marks can change while the modal is up and the scenes marked at open time are the ones meant. It asks for initial options and then calls ReloadScenes. The menu needs ScenesEdit and ScenesReload actions connected through `on`, and the header needs the new slots and the FSceneDirectory member.

Tests should pin down three things. Triggering ScenesEdit on a marked row opens a dialog captioned "Edit: b.lws". Choosing top priority moves that scene to index 0 with Priority 4. Frame Manager stays disabled while Edit and Reload are enabled. For ReloadScenes on the Master, an unknown id returns false. A real reload keeps the count at one, gives the scene a new ID, takes the chosen priority, resets progress to 0 percent, and logs a reload event.